When a sale is voided, its stock goes back into the batches it was drawn from, but what it sold at still counts in each batch's stored sale value and in the batch report's revenue. The batch view of the profits report therefore shows revenue for a sale that no longer exists, and it disagrees with the item view, which already leaves voided sales out. Voided sales should count nowhere in the batch figures. That must hold right after the void, in the batch report, and when sale values are recounted for older stores.

Today voidSale walks each line's batch links and runs a bare "quantity = quantity + ?" on stock_batches. So the quantity comes back, but saleValue keeps the voided line's quantityTaken times price. recountBatchSaleValues sums every link joined to sale_items and does not check the sale, so a recount puts voided revenue back too. The batch report's batchRevenue subquery has the same gap. In each place the fix is to join sales and require isVoided IS NOT 1, which also covers NULL in rows written before the flag existed.

I could subtract the line's share from saleValue during the void. But saleValue is defined as what the links add up to, and recomputing from the links keeps the void, the recount and the report in step by construction. So I'll pull the sale-value expression into one shared string. The recount uses it, and so does a new helper that gives quantity back to one batch and recomputes that batch's saleValue in the same statement. voidSale marks the sale voided before it restores stock, so the recomputed value already excludes it. Because the schema version tracks the stored figures, I'll raise it from 72 to 73, which probably makes existing stores recount. While I'm here, recordLine's inline cost loop (draws at batch cost, the rest at the item's cost price) moves into a static costOfDraws so it can be reused.

Tests need to pin down several things. After selling 2 at 160 and voiding 1 at 165 from a 100-cost batch, the batch shows 2 used and a net yield of 120, the same as the item view, whether read directly, on the worker, or built from getBatchReport. A recount must leave saleValue at 320. The existing sale test's expected batch values drop to 30 and 85.